Job decoding reads its 4-byte big-endian hex fields (version, nbits) with its own helper. It duplicates the share-side reader, allocates on every call, and words its errors differently ("invalid job version: …" versus "invalid ntime hex: …"). All such fields should decode the same way and report errors in one consistent style, so logs and tests stay predictable.

Today the job file has its own ReadJobWord. It always runs util::HexDecode, then checks for exactly 4 bytes and assembles the word big-endian. Its decode failure reads "invalid job {name}" with no "hex" suffix. The header-building side has a near-twin, ReadWord, that first tries std::from_chars on an 8-character string and only falls back to the decoder when that fails. It already uses the "invalid <name> hex" and "invalid <name> length: got N bytes, want 4" wording. I'd rather not keep two readers drifting apart, so I'm exposing the header-side one from block_header.h as ReadHexWord, documenting its error text there, and calling it from DecodeHeaderFields with the names "job version" and "job nbits". That keeps the "job" prefix in the messages while also giving job fields the non-allocating fast path. The job file then no longer needs fmt, and it includes block_header.h instead.

Edge cases to watch: strings that aren't 8 characters, or that from_chars doesn't fully consume, must still fall through to the slow path so the message carries the decoder's own error. Tests should pin a malformed version to "invalid job version hex: …", a 3-byte nbits to "invalid job nbits length: got 3 bytes, want 4", and a valid 8-character value to the expected word. Anything matching the old "invalid job version" text probably needs updating.